An overlay script can make a single label as long as it likes. Each statement adds to its label with no limit, so a script of about a megabyte, which the viewer still fetches, can put one huge string into a pane. Every time the pane draws, it pays for that string. I want each label capped at a fixed size. Text already collected should stay. The statement that would push the label past the cap should be dropped, and so should that label's later statements in the same definition, with one warning. Other labels and the next definition should be unaffected.

As I read the parser, ParseOverlayScript starts each label at "[EMPTY]" and appends each statement's value with its trailing ";". The length is probably never checked. The archive fixtures serve a script whose LeftTopLabel1 fills about 1 MiB. A script like that probably parses without complaint and leaves the panes holding and drawing that whole string. The parse itself is already bounded by the hostile-script test. The trouble is the size of the result.

I will cap each label at kMaxOverlayLabelBytes, which is 4096 going by the warning. A label may reach the cap exactly, but only by whole statements. I could cut the overflowing statement partway, but that leaves text nobody wrote. A cut could also land inside a multi-byte character. So the statement that would pass the cap is dropped whole. Once one statement is dropped, I also drop that label's later statements in the same definition, even short ones. Otherwise the label would read as a jumble of skipped and kept pieces. The warning should fire once per label per definition and give the line of the first dropped statement, in the form "LeftTopLabel1 would be longer than 4096 bytes: its statements from line 6 on are ignored". Other labels in the definition keep growing normally. The next BEGIN starts fresh.

The test should build a label that lands exactly on the bound. That is three statements of 1000 bytes of value each plus a filler sized to close the gap, with the 7 bytes of "[EMPTY]" counted. It then checks that the size equals kMaxOverlayLabelBytes and that the text ends in "b;". It also checks that "c;" and "d;" are gone, that LeftTopLabel2 and the second definition are intact, and that exactly one warning line appears. A single 1 MiB statement should leave the label at "[EMPTY]". The script should still parse as valid either way.